The test that plays a round by keys alone beside the Orca screen reader is heavier to read than it needs to be. Long comments repeat what the code already says. Small helpers that are used only once spread the round across the file. The "letter, space, number" form of a called number, such as "G 52", is spelled out in three places. I want the test shorter and easier to follow. The format should live in one place and the comments should be brief, while the round keeps checking exactly what it checks today.

The fixture builds a number as Orca should speak it in three places. `ballName` does it for a call position, and the test body does it twice inline: once for card 1's first square (`b1`) and once for the daubed square. Each copy repeats the expression `"BINGO"[(number - 1) / 15]` followed by a space and the number. A change to how numbers are announced would have to be made three times, and the inline copies make the round harder to read. I will add one static helper that takes a plain number and returns its spoken form. `ballName` becomes a one-line wrapper that looks up `CalledNumbers[position]`, and the two inline sites call the helper directly. That also removes the temporaries `first` and `number`. The helper is static because it needs no game state, only the number.

Two helpers are each called from exactly one place. `keyInMenu` presses a menu key, waits until `QApplication::activePopupWidget()` is non-null within `KeyWaitMs`, then presses the item key. It is used only in the pause and unpause loop. `expectEveryCallHeard` walks the spoken lines in order, looking for each call's name with a full stop, and it runs once at the end of the round. I will inline both where they are used so the round reads from top to bottom. The check stays the same. The popup wait stays an `ASSERT_TRUE`, and the call-order check stays an `EXPECT_LT` with the same message, so a missed call still names its position and ball.

There is one thing to watch when inlining the call-order loop. The old helper took `spoken()` once into a const reference. The inlined loop calls `spoken()` on every step. I still need to look at how `spoken()` refreshes `said_`, to be sure repeated calls are cheap enough and give the same answer at that point in the round. The alternative is to keep a local reference as the helper did.

I am also trimming the comments. The file header shrinks to a single line. The comment on `hears` keeps the one fact that is not obvious, that Orca ends a sentence finishing in a letter or digit with a full stop. The comment on `key` keeps why xdotool is used: the screen reader hears the key as it would hear a player's. The comments on `hearNextCall` and `walkTo` go, because their names and bodies say enough. The new helper gets a short comment with the "G 52" example, so the format is written down once. The other test files are getting the same treatment: one-use helpers moved inline or dropped, and comments shortened. This file should match that style.

The arithmetic does not change. For numbers 1 to 75, `(number - 1) / 15` gives 0 to 4, which indexes "BINGO". The bound `k <= game->state.CalledCount && k <= 75` stays the same, so a count past 75 cannot read beyond the calls. Strings that are compared against Orca's output, such as ", daubed", ", row 1, column 1 push button" and the appended ".", have to stay exactly as they are.

No new test is needed, because this is a restructuring of the test itself. The round under Orca should still see the same things in the same order: card 1 and its first square named, the refused daub, the daub, the "Sorry, Continue" answer to the early claim, the pause and unpause from the Options menu, the last calls, the computer's win, the OK button, and finally every call heard in its turn. I will run it beside Orca afterwards to confirm it behaves as before.